The test helpers fall short in three places, and Wine is where it shows most. A test can run a shell command only to completion; nothing lets it start one, go on working, and collect the exit status later. Turning a CMake build path into the form this program uses is private to the CLI tests, so other tests cannot use it. Under Wine, making a symbolic link can report success without creating anything. A link also cannot be cleaned up, so the temporary directory's teardown may delete the link's target instead. The helpers should handle all three.

Today run_command hands a redirected command line to std::system and, on POSIX, decodes the status with WIFEXITED/WEXITSTATUS. It can only block. Separately, start_test_in_new_process returns a StartedTest and wait_for_test reaps it, but both are tied to relaunching this gtest binary. What I want is the same "start now, wait later" shape for an arbitrary command. The simplest route is a start_command that redirects stdout and stderr to files and returns the same handle type. On Win32 it runs cmd.exe /c through CreateProcessA and keeps the process handle. On POSIX it forks and execs /bin/sh -c, with _exit(127) if exec fails. The handle is then no longer about tests, so I rename StartedTest to StartedProcess and wait_for_test to wait_for_process. run_command becomes start_command followed by wait_for_process. That gives one way of collecting exit codes instead of a separate std::system path. Callers in the lock tests and the os tests need the renames.

One edge case is a failed start. The Win32 branch returns a default StartedProcess, whose process field is -1. The POSIX branch maps a failed fork to -1. wait_for_process already returns -1 for that value, so run_command reports -1 the way it did when the process did not end normally. I should still check that wait_for_process on POSIX really decodes the child's status like the old code did, with exit status when it exited and -1 otherwise.

build_path currently lives as a static helper in the CLI test file. I move it into the shared helpers with a declaration in the header. I also replace its character loop with std::replace. It prepends "Z:" and flips slashes only under _WIN32, because Wine maps the Unix root to drive Z:.

The symlink problem is the deeper one. make_symbolic_link trusts CreateSymbolicLinkA returning true, but Wine says it succeeded and makes nothing. So the result must also pass fs::exists(link) before I accept it. On the fallback, the old code built the Unix path from the link's parent folder plus its file name. Converting the link path directly with unix_path_under_wine is simpler. That needs a look, though, because the conversion may depend on the path already existing, and the link does not exist yet.

The launch-and-poll logic (CreateProcessA, close both handles, sleep in 20 ms steps up to 30000 ms) I lift into run_unix_program_under_wine, which takes a std::function predicate. That lets removal reuse it. Wine deletes a link's target rather than the link, and cannot see a link whose target is gone. So remove_symbolic_link runs /bin/rm -f on the Unix path and waits until the link no longer exists. If the conversion fails or the wait times out, it falls back to fs::remove with an ignored error_code. On POSIX it just calls fs::remove. The ordering matters: the test has to remove the link while its target is still there, before TempDirectory tears down. The test that tells links from plain files therefore removes link.ltx at its end. Nothing removes the link if that test bails out early, but when it returns early with GTEST_SKIP no link was made, so none is left behind.

What to pin down in tests: the existing lock-holder tests still get exit code 0 through wait_for_process. run_command keeps reporting status and captured streams. Under Wine, the os test's link is made, recognised by is_linked_file, and removed without its target vanishing. I should also test start_command directly with a command that exits nonzero, to confirm the status comes through.